Two places turn a camp's exit into the labyrinth's next step, each with its own copy of the mapping. The copy used on entering the labyrinth ends the program for any exit it does not list, including going back to the labyrinth. There should be one complete mapping, kept beside the camp code, so the two places cannot drift apart.

Right now the labyrinth entry code has `AwayFromCamp` in an anonymous namespace. It maps town, party wipe, stuck in rock and maker exits, and a `default` sends every other exit to `kEndProgram`. That covers `kBackToLabyrinth` too, and any exit added later. Separately, `LeaveForCamp` holds its own switch that writes the same mapping into `away`. I'll move one `AwayFromCamp` next to `RunCamp` and give it a declaration both callers can reach; the header still needs a look. I'll drop the `default` and list every `CampExit` so the compiler warns when a new one appears. `kBackToLabyrinth` falls through to a resume result instead of ending the program.

`LeaveForCamp` then checks for `kBackToLabyrinth` first, so it keeps clearing the screen and returning true. Every other exit goes through the shared function and returns false. The entry caller's handling of the back-to-labyrinth case needs checking. A test should pin each exit to its result, and especially that `kBackToLabyrinth` no longer ends the program.